When the console's start is refused partway, for example because Konfigurasi has no record, the roll-call database has already been changed: it was switched to WAL on opening, before the start's own reads were checked. An operator who fixes the problem and retries, or copies the file elsewhere, finds it altered and with new files beside it. A refused start should leave the file byte for byte as it was, with nothing new next to it. Only a start that has passed every check should write to it.

Today `openConsoleData` takes the lock, calls `db::Database::open(file)` with its default access, which probably puts the file into WAL straight away. It then runs `checkCallsigns` over Anggota and opens the record sets. `Console::startUp` runs only afterwards, from the caller, so by the time it can throw (ConfigError for an empty Konfigurasi) the journal mode has already been written. That is the cause. The UTF-8 callsign check also sits oddly here, ahead of everything the console actually reads. I am taking it out of this function, and I still need to confirm where a callsign that is not UTF-8 is refused now.

I want opening and switching to be two separate steps. `openConsoleData` will open with an access mode that reads and writes but keeps the existing journal mode, `ReadWriteNoWal`, and will write nothing. A new `startConsole` calls it, runs `console.startUp()`, and only then calls `switchToWal()`. That makes the switch the first write, and every refusal comes before it. I could check Konfigurasi by hand before opening, but that would duplicate what `startUp` reads and could drift from it. Ordering the real start ahead of the switch covers every check it makes. The db layer needs the new access value and `switchToWal`. Main has to call `startConsole`, and the test harness that drives the window should call `startUp` before `Load`, as main does.

A test should start against a file whose Konfigurasi is empty and expect the error. It should then compare the file's bytes with the original and check that no -wal or -shm file appears beside it. A normal start should still leave the file in WAL.